Two problems with how receipts and invoices are sent to the fiscal printer.

First, the invoice payment date follows the locale's short date format, so on a Polish machine the printer gets something like "13.12.2026". The printer expects its own form, year-month-day, whatever the screen shows.

Second, when the printer reports an error during a receipt or invoice, the error dialog has nothing to show. It should be able to show the frames sent during that print. The log should start when printing starts and stop when printing ends or is aborted.

Today `receiptFrame` builds a prologue of `SetDecimalPointReplacement(on)` and `ResetPorts`, and an epilogue that only turns the replacement off. `onAbort` is a copy of the epilogue. The comment says receipts and invoices start and end alike through this frame, so I can fix both in this one place. Separately, `invoicePrintPlan` formats `paymentDate` with `localeSettings().shortDateFormat`. That ties what the printer receives to the desktop's regional settings. It is the wrong dependency: the printer has a fixed format, and a user changing the locale should not change the protocol.

For the date I'll give the printer's format a name, a file-level constant "yyyy-mm-dd" with a short comment, and pass it to `formatDateTime` in place of the locale lookup. I could hand-build the string from the date's fields, but reusing `formatDateTime` keeps the formatting in one place. That assumes its pattern tokens mean what they do for the locale formats, and I'd still check that "mm" is month here and not minutes. The test expectation for the invoice header changes from "13.12.2026" to "2026-12-13". That pins both the order and the zero padding. The `BeginInvoice` argument list gets reflowed when I touch it, but the keys and their order stay the same.

For error logging, `StartErrorLog` goes into the prologue and `StopErrorLog` into the epilogue. Because `onAbort` copies the epilogue, an aborted print also stops logging. That matters, or a later unrelated print would keep adding to a stale log. `StartErrorLog` goes after the decimal replacement and before `ResetPorts`, so the port reset is already captured. Whatever the dialog shows on a printer error is then the traffic of this print only. The engine and the dialog must already know these operation names. That needs a look before I rely on it.

The tests need updating too. The receipt prologue becomes replacement, start log, reset ports. The copies-error case expects `onAbort` to be replacement then stop log, which confirms that the abort path stops the log. Invoices share the frame, so their prologue changes the same way. Any test that asserts on the invoice prologue or epilogue probably needs the same update.